The test that checks the camera label names the camera drawing the view is too loose for the texture view. It only requires the label to be non-empty and to differ in width from "Perspective". A wrong label such as "Top" would still pass. The check should confirm the label is really "Texture".

Today the wait loop for the texture view succeeds once `changedInTheMiddle(again, texture)` exceeds 1000, `textureLabel` is positive, and its width differs from `perspective` by more than 10. Any label that is not Perspective-sized passes this. That includes the "Top" label, so a regression where the texture view keeps or shows the wrong camera name would go unnoticed. Widths are all the test measures through `labelWidth`. The best it can do is bracket the expected width using the widths it already has for the other labels. "Texture" renders wider than "Top" and narrower than "Perspective".

I'll require `textureLabel` to be more than `top + 10` and less than `perspective - 10`, keeping the same 10-pixel margin the old check used. That margin absorbs rendering noise. A comment will record the width ordering the check relies on. The failure message should also print the `top` width, so a failing run shows all three numbers. This assumes `top` was measured earlier in the test, which I still need to confirm.